Free functions and member functions across the project use PascalCase names such as LoadLanguage, ShowPopup, Setup, Buttons, Caption, SetValue and GetValue. Meanwhile the Qt API these names sit beside, and the tests' own slots, use lowerCamelCase, so every call site mixes two conventions and reads inconsistently. The wanted outcome is one convention, lowerCamelCase, for the project's own functions and methods everywhere, including the popup tests. Class names such as TwndZefPopup stay as they are. Behaviour must not change, and the whole suite must still build and pass.

The popup test drives the popup API through calls like LoadLanguage, RegisterPopupJob, SetPopupNamedValues, SetVoiceTestSpeaker, CountdownText, ShowPopup and LocalText. It also calls TwndZefPopup members Setup, Buttons, Caption, Countdown and SetModalResult, and NamedValues members SetValue and GetValue. These sit next to Qt calls such as setRange, setValue, toolTip and isVisible, and next to the test's own slots, which are already lowerCamelCase. The project is renaming its functions to lowerCamelCase. Once the declarations and definitions change, this test stops compiling until its call sites follow.

The rename happens at the definitions. The popup source now defines setPopupNamedValues, setVoiceTestSpeaker, retranslateUi and setup, and calls setCaption, setClientMargins, setTaskbarButton, skin(), TKtEditFrame::wrap and popupDisplayText. NamedValues exposes setValue and getValue, and the language loader exposes loadLanguage and localText. The test therefore has to use exactly those names. I could keep deprecated PascalCase aliases so callers can migrate slowly, but that leaves two spellings alive and invites new code to use the old one. A straight rename across the tree is cleaner, and since this is internal API the compiler will flag every site I miss.

One hazard: a lowercase free function can collide with a local identifier. In countdownText, the data column is called "text" and the test slot itself is named countdownText, and it now calls a free function with the same name. Inside a member function, unqualified lookup finds the class member first, so countdownText(remaining) would probably resolve to the slot, which takes no arguments, and fail to compile. Or it might not resolve the way I want. I need to check this, and if it clashes, qualify the call with the namespace or rename the slot. The preferences test has the same kind of problem: its helper Text becomes text, which is then shadowed by any parameter or local named text. Its choose helper already has a parameter named text, but that one is a different scope, so it is probably fine. I also have to make sure skin() as a member of TwndZefWindow does not clash with the skin:: namespace used in skin::kTitleHeight. Qualified lookup of skin:: should still find the namespace, but it needs a compile to confirm.

I keep class names (TwndZefPopup, PopupJobContext, NamedValues) and enum values (popup::Question, popup::Cancel) unchanged. PopupTestHook's methods such as queueAnswer, setOnShown and history are already lowerCamelCase. String contents must not change either: the config keys like "config_test_engine", the language key "[Voice Test Window]labelVoiceTest_Caption", and the expected warning "popup job failed: network down". Object names like "buttonYes" also stay, because the tests look widgets up by those strings.

Other call sites need the same treatment. These include the voice-download test (listen, url, requests, countNotSent, showSingleVoiceDownload, host), the preferences test (resolvePaths, ensureFolders, loadConfig, setConfigDefaults), and every production caller. I'll grep for each old name to catch stragglers, including ones in comments and in any overrides of virtuals like retranslateUi. If one base gets renamed and its override does not, the override silently stops overriding unless it is marked override.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the contract: popup sizes such as 297×160, button placement, countdown text, job cancellation, and voice-test persistence. If the whole suite builds and passes with identical assertions, the rename is complete and faithful.